Rendering an After Effects or Premiere frame today copies the whole input world into a frame-sized image, and the result goes through another frame-sized image before reaching the output world. This costs memory and time on large frames. When the input covers the whole layer and the output is the same size, the engine should read input rows and write output rows directly. The output must stay bit-identical.

Right now, processWorldsUnguarded calls readWorld to decode the input world into a full Image. It runs processFrame into a result image and then calls writeWorld to encode that into the output world. The engine's processFrame already has an overload that takes FrameRows. So the pixel-format layer needs two things. One is a pre-flight check equal to what readWorld and writeWorld check: both worlds valid for their formats, sizes equal, and at least 1×1, so a failure returns the same codes. The other builds the rows. The read and write callbacks call readRow and writeRow on rowPointer for each row, so the bits match the whole-frame path exactly, alpha view included.

I'm keeping the validation separate from worldRows, because it has to run before any row is touched. After that, the lambdas can't fail. They capture the world pointers and formats by value, so the worlds must outlive the rows. A test should confirm that rows give the same bits as the image path, that each output row is written once, and that cancelling before the first row writes nothing.